The schema comparison helper in our test support header asks too much of its callers. Before comparing two schema listings, each test has to parse both into a separate structure, and the helper needs its own parser, a set-difference formatter and a per-table column map to work. I want one call that takes the expected and actual listings as plain string lists and checks the same rule as now. Tables, columns, keys and named queries must match, with columns in their order within each table and the order of everything else ignored. Every expected description must appear in the actual listing. On failure it should still list missing and extra lines.

Today the header defines a Schema struct with sets for tables, keys, queries and descriptions, plus a QMap from table name to that table's column lines in order. Parse splits each line on tabs, sorts it into a bucket by its first field, and calls ADD_FAILURE for any kind it doesn't recognise. ExpectSameSchema then compares each set, compares the column list of every table named on either side, and checks that expected.descriptions minus actual.descriptions is empty. Diff turns set differences into "missing:" and "extra:" lines. That is a lot of machinery for one rule. Every caller probably writes ExpectSameSchema(Parse(a), Parse(b)), and those call sites will need to change to pass the two QStringLists directly.

I'd rather not keep the struct and just hide Parse inside the helper. The rule is simple enough to express as a canonical ordering. I split off the description lines (those starting with "description\t"), then stable-sort the rest by a pair key. The first element is the line's second tab field, which is the table name for table, column and key lines and the name for view and procedure lines. The second element is the whole line, except for column lines, which get an empty string. Because the sort is stable and all column lines of one table share the key (table, empty), they stay grouped and keep their original order. Every other line is ordered by its full text, so the order of tables, keys and queries stops mattering. After that, comparing the two lists with == checks exactly the intended rule, and QMap and QSet can go in favour of <algorithm>.

For the edge cases: an empty second element sorts before any non-empty line, so columns come ahead of their table's own table and key lines. That is deterministic on both sides, which is all that matters. A view sharing a name with a table only interleaves lines by full text, again the same on both sides. Lists instead of sets mean a duplicated line now counts where it used to collapse. I think that is stricter in the right direction.

Unknown line kinds no longer trigger ADD_FAILURE. They now simply take part in the comparison under the same sort. A stray kind in the actual listing that is absent from the expected one still fails as an "extra" line, so nothing slips through silently.

The failure message is weaker in one case. I build it with contains, so when the same column lines appear in a different order, the equality fails but no missing or extra lines get listed. I accept that, since the failed EXPECT_TRUE still names the assertion, but a test author should know it. Descriptions get one EXPECT_TRUE per expected line that checks actual.contains, and a failure names the missing line, so several missing ones each show up separately.

A test should pin down a few things. Reordered tables, keys and views still pass. Swapping two columns of one table fails. An extra description in the actual listing is tolerated, while a missing one fails naming the line. An added or dropped key is reported as "missing:" or "extra:".